Every server-side call object, such as the pw_protobuf unary responder, privately inherits the internal call type and re-declares the same defaulted constructors, move operations, `using` declarations for `active` and `channel_id`, a `set_on_error` forwarder and a private state-taking constructor. The pw_protobuf method table also keeps two near-identical invoke paths for synchronous and asynchronous unary handlers. This duplication makes the call objects easy to let drift apart. The public surface should be defined once and shared, with the invocation logic unified. Existing handlers should keep working, and registering a handler under the wrong unary kind should fail to compile.

Today `PwpbUnaryResponder<Response>` privately inherits `internal::Call`. It spells out a default constructor, defaulted move construction and assignment, `using Call::active` and `using Call::channel_id`, a `set_on_error` that forwards to `Call::set_on_error`, and a private constructor that takes a `shared_ptr<CallState>`, made visible to `CallAccess` through friendship. The raw responder, writer and reader carry the same block, and the client-side receivers have their own copy. The only method that really belongs to this class is `Finish`. It encodes the response with `PwpbEncode`, returns INTERNAL when encoding fails, and otherwise calls `CloseAndSendFinalPacket` with a RESPONSE packet.

I am moving the shared part into a `ServerCall` base in the call header. That base inherits `Call` as protected, re-exports `active`, `channel_id` and `set_on_error`, and keeps its constructors, move operations and destructor protected, with `CallAccess` as a friend. The responder then inherits `ServerCall` publicly and pulls in the constructors with `using ServerCall::ServerCall` under `private`. A using-declaration for constructors keeps the access each constructor has in the base, so the protected state-taking constructor stays unreachable from outside. I still need to check that `CallAccess::Make` can construct the derived type through the base friendship, or whether it needs friend access on the responder itself. Inheriting from protected `Call` keeps internals such as `CloseAndSendFinalPacket` usable by `Finish` while hiding them from users. The public base also means a responder converts to `ServerCall&`. That is acceptable because the base exposes only the shared surface, and its destructor is protected, so nothing can delete a responder through it.

In the method table, `InvokeSynchronous` and `InvokeAsynchronous` differ only in the tail. Both make the responder and decode the request through the shared `DecodeRequest` helper. One then builds a response and calls `Finish` with the handler's status. The other hands the responder to the handler. I am folding them into a single `Invoke<kMethod>` that branches with `if constexpr` on a `kSynchronous` flag in `PwpbSignature`. The two partial specializations already tell the signatures apart, so the flag costs nothing. With only one path left, the `DecodeRequest` helper goes away and the decode failure is handled inline. A request that does not decode still ends the call with SERVER_ERROR and DATA_LOSS, and the handler is not called.

The cost of merging is that `SynchronousUnary` and `AsynchronousUnary` would silently accept either signature, because both now point at the same `Invoke`. I am adding a `static_assert` on `kSynchronous` to each, so that using the wrong one is a compile error. Before, the mismatch probably surfaced as an obscure error from inside the body of the wrong invoke function.

Edge cases: a default-constructed responder has to stay inactive. Moving onto an open responder should keep the behaviour described for call objects, where the open call is finished with an empty OK response. Those now come from the defaulted base operations, so the behaviour should be unchanged, though I should confirm the defaulted moves still route through `Call`'s move logic. The raw server and client call headers get the same treatment. The raw client header gets a `RawClientCall` template built on a new `ClientCall` base, and the raw server header gets a `RawServerCall` template built on `ServerCall`, with stream-specific members gated by `requires`.

Tests should pin down the following. A synchronous handler's response and status reach the client. An asynchronous handler can finish later through the responder it was given. An undecodable request produces SERVER_ERROR with DATA_LOSS without calling the handler. `active()`, `channel_id()` and `set_on_error` still behave as before, including after a move. Registering a handler under the wrong unary kind should fail to compile, which needs at least a negative-compilation check if the build supports one.